The contact operations code reaches straight into four messaging and invitation window controllers: the message helpers, the broadcast window, the IM archive window and the invite-friends window. This ties the contacts module to their headers and to how each window has to be driven. It should reach these features through the existing hub namespace, the same way it already opens chats and other windows. Behavior must not change: sending an IM, broadcasting, viewing the archive and inviting a friend should all work exactly as they do today.

Right now ContactOperations includes ConnectInviteFriendsWindowController, IMArchiveWindowController, IMBroadcastWindowController and MessageHelpers and drives them directly. sendIM falls back to MessageHelpers::newIMSessionWithContact. broadcastIM calls IMBroadcastWindowController::initWithBroadcast with the recipients and false. viewIMArchive takes the shared archive controller, shows its window with this as the sender, and then calls showChatsFor. inviteOneFriend takes the shared invite controller, shows it, and fills in the display name and the first email address, or an empty string if there is none. The hub namespace already mediates similar calls such as showChatWindowOf, so these four fit there naturally.

I am adding four thin hub functions and moving the controller includes into hub's implementation file. Each function keeps the exact call sequence of the code it replaces. The hub header gains string and vector includes for the new signatures. For the archive and the invite, the sender is passed through so showWindow still gets this from ContactOperations. The false argument to initWithBroadcast moves inside broadcastTo. Its meaning, instant message rather than text message, goes into the header comment, not a bare flag at the call site.

The guards stay in ContactOperations: the null and group checks in inviteOneFriend, the empty-recipients check, and the contactOf null test. The email selection also stays there, evaluated before the call as it is now. The only ordering change is in inviteOneFriend, where emailAddresses and displayName are now read before the window is shown. That should be harmless, but it is worth a glance. A test should confirm that each operation still opens the same window with the same arguments, including the empty-email case for an invitee with no addresses.